The test file for the main window keeps its own private kit for driving that window: making it the way the program does, activating it, clicking and double-clicking controls with the real cursor, reading where windows sit, and simulating a move to a monitor with another DPI. Other tests of the main window need the same kit. Today each would have to copy it, and the copies would drift apart. I want one shared kit that any test can use, with the existing main-window tests working exactly as before.

At the top of this test file sits a block in the anonymous namespace. WindowRect, PlacedRect and ScreenRect read window rectangles in screen or parent-client coordinates. Settle pumps messages for a number of milliseconds. Activate calls SetActiveWindow and waits until GetActiveWindow agrees. MouseAt moves the real cursor and sends a mouse message, and Click and DoubleClick are built on it. TMainWindow builds Form1 through Application->CreateForm. It also stands in a compositor through TkaCompositionTesting set to version 10.0.22000 with composition on, overrides the monitor PPI through a shared_ptr, and turns MainFormOnTaskBar on. Its destructor frees Form1, restores the task-bar setting and clears the PPI override. MoveToDpi sends WM_DPICHANGED with a rectangle scaled from the old PPI.

All of this is generic scaffolding for "the program's main window under test", and none of it belongs to this file's tests. A second suite that wants the real main window has to reach the same state: composition on, a known DPI, Form1 set and cleaned up. The state is fiddly, because a leftover PPI override or a stale Form1 leaks into the next test. Keeping one definition is worth more than any gain from local copies. The switch tests are already being consolidated into shared support headers (PixelChecks, SwitchScene), so this follows the same direction.

I'll move the block into a header under tests/app, DemoWindow.h, in a named namespace, demotest, rather than leaving it file-local. A header that holds anonymous-namespace functions would give every translation unit its own copy and trigger unused-function warnings. So the free functions become inline, and the class stays fully defined in the header. This file then brings the names in with `using namespace demotest;` inside its anonymous namespace. The test bodies keep calling Click, Activate, MouseAt, TMainWindow and the rest unqualified, and I don't have to touch them. I could have put the helpers into tests/support/TestControls.h. But those helpers know about Form1 and Unit1 and the styled form, and generic control support shouldn't depend on the app. A separate app-level header keeps that boundary.

The include of lib/kaDrawUtils/CompositionTesting.h moves with TMainWindow into the new header, so this file no longer needs it directly. The header also needs the app's Unit1.h, the styled form, Forms, and the pump helpers from TestControls. This file keeps its own includes for what its tests still use directly. The build setup for the test target probably needs no change for a header, but I should check that the include path is set up for tests/app.

Behaviour has to stay identical. TMainWindow's constructor still parks the cursor at (0, 0) before creating the form, and it still shows and activates the form. The destructor still guards against a null Form1. The Settle wait still uses the wrap-safe signed comparison of GetTickCount. Names must not clash: if another test file already defines a local Settle or Activate with a different signature, pulling demotest in could make calls ambiguous. That matters for later users more than this file, which now drops its own definitions.

No new test is needed. The pin is that every existing main-window test in this file compiles unchanged and passes as before: maximise frame look, DPI moves, clicks on the glyph buttons, double-clicks. Ideally a second suite then includes the header too, which shows the kit really is shareable.